The shared UI kit (style colours, icons, labels, spinners, icon views) and the chat data model (hit objects and kinds, date entries, the message list, map opening) are being split into clearly separated namespaces, each named for its area (the UI kit under ui_kit). The chat viewer still refers to these by short or old names and stops resolving them once the split lands. Bring the chat viewer in line so it builds against the new layout. Its look and behaviour must stay exactly as they are: search bar, loading and empty pages, and attachment handling.

Right now the chat viewer writes names unqualified or under old groupings. It uses style::secondary, icons::icon, Icon::search, makeLabel, ProgressSpinner and IconView with no prefix. On the model side it uses HitObject and HitKind bare, message_list::DateEntry for the date index, and location::_openInMaps for location hits. That only worked because these names used to sit where this file could see them directly. Once the UI primitives move under ui_kit and the model types move under model, none of them resolve here any more.

The fix is mechanical, but I want it explicit. One cheap option is a pair of using-directives at the top of the file. I'd rather not. Part of the point of the split is that a bare `style::text` or `Icon` no longer makes a reader guess where it comes from. A blanket using-directive would bring that ambiguity back, and it could clash as soon as another area adds a similarly named thing. So I'll qualify every use in place. That covers barButton's parameter and body, the search bar's paintEvent fill colours, the search field's action icon and stylesheet colours, and the counter label. It also covers the loading spinner and label, the empty-state icon and labels, the backdrop fill with chatTop, the warning colour on the "no media" notice, and every case in onActivate. Continuation lines of the wrapped makeLabel calls get re-indented to line up with the longer call names.

The model side needs more care. dateIndex now returns a vector of model::DateEntry. Its definition must match the declaration in the class header, so the header needs the same change. The same goes for the onActivate signature, which now takes model::HitObject, and for the list's onActivate callback type on ChatListView, which the lambda has to match. The searchIndex return type stays spelled through the class's own MessageList alias, while the static fallback is written as model::MessageList::SearchIndex. Those two have to name the same type, so I need to confirm the alias refers to model::MessageList. Location opening also moves: the old location::_openInMaps becomes model::_openInMaps.

onActivate is a switch over every HitKind enumerator, including Time and None, which just break. After qualification it must still list every enumerator, so the compiler's exhaustiveness warning still guards against a kind being added later. I'll keep the order and the existing bodies untouched: the busy check on AudioButton and the Q_UNUSED on the returned tasks. Renaming namespaces shouldn't change control flow.

Several names stay unqualified: dovrinFont, Notices, NoticeOptions, paintViewerBackdrop, the media_/audio_/search_ helpers, and library:: in sibling code. I still need to check each one resolves after the reorganisation, since it isn't obvious they stay where they are. Other files are moving as well; the home-screen code shifts from a macos namespace to a home one. Anything that includes this viewer's header or calls into it probably needs a check too.

For testing, a successful build is most of the signal, but I want behaviour pinned too. A widget test should find the search bar pieces by object name: chatSearchField, chatSearchCounter, searchPrevious, searchNext and searchClose. It should check that the previous and next buttons step through search results and that close toggles the bar. It should also check that the loading, list and empty pages are all present, with their placeholder texts intact. A dispatch test for onActivate should feed each HitKind and confirm the right handler fires, with a busy audio hit ignored.